The CUPS printing test checks two things. It reads the printed PDF's text back with pdftotext, looking for "DATA DIAGRAM" and the "Dat Mis" channel names, and it renders the page to check the drawing. Those text checks repeat coverage that page_test.cpp already gives. They also make the test skip whenever pdftotext is missing. The test should check only the drawing, so it depends on one tool and overlaps no other test.

Right now the test skips unless both pdftotext and pdftoppm are installed. Once the cups-pdf file appears, it runs pdftotext on it and expects "DATA DIAGRAM" plus "Dat Mis 1" through "Dat Mis 8" in the text. Then it renders the page at 100 dpi and looks for the frame and the legend. The text assertions repeat what page_test.cpp already checks when it reads the page's texts back from a PDF. Because of them, the drawing checks are also skipped on machines that have pdftoppm but not pdftotext. The other test files are being trimmed too, though the main window test also gains assertions.

I'll drop the pdftotext call and its expectations, narrow the skip condition and its message to pdftoppm alone, and leave a short comment that points to where the text is verified. I won't keep a weaker text check here, because that would bring back both the overlap and the dependency. The rendering half stays exactly as it is. run_tool is probably still used by the pdftoppm step, but I need to confirm that, and also whether anything else calls have_tool("pdftotext") before I remove it.